The simulation step functions (starting, releasing a zone marker, leaving) each run the profile analysis themselves and write into an analysis results object passed in by the caller. The page owns those results, yet the simulation steps reach into them, so the model cannot be driven or tested without dragging analysis along. The sample-count clamp is also written out separately in several places. I want the simulation steps to change only simulation state, with the page running the right analysis after each step. Behaviour for users must stay the same.

Today startSimulation, applyZoneMarkerMove and leaveSimulation all take an AnalysisResults reference. startSimulation ends by calling analyseSimulatedProfile after setting up the snapshot and set-point lists. applyZoneMarkerMove calls it after simulateCurves. leaveSimulation calls analyseProfile on the measured curves after clearing the changes and blanking both set-point lists. So a function whose job is the simulation model also decides which analysis runs and where its output goes. leaveSimulation takes the whole RunState only to pass it on to analyseProfile.

The page owns the results, and the page is what hears of a start or a leave. So the page should run the analysis. I will drop the results parameter from all three functions and remove the analysis calls. leaveSimulation then no longer needs RunState, and its signature becomes just the simulation state and the session. An alternative would be to keep the parameter and add a flag to skip the analysis, but that keeps the coupling and makes every call site pass something it may ignore. Handing the results to a callback is another option, but it is more machinery than one extra call at each call site. The step functions still return the same things. startSimulation returns false above the start limit, and applyZoneMarkerMove returns whether a set-point was read, so the page keeps what it needs to decide.

The order matters. The simulated analysis has to run after simulateCurves has filled simSamples, and after the start has set the snapshot. Because the page now calls it after the step returns, the order stays the same. When the start limit refuses a start, the old code returned before reaching the analysis, so the page must also skip the analysis when startSimulation returns false. On leaving, the test-results analysis runs whatever the report mode. The page has to keep that: it must call analyseProfile, not a mode-dependent dispatch. That dispatch helper, analyseCurrentMode, is going away elsewhere, and the page's call sites need a look to confirm each path calls the right analysis.

Separately, the file has its own sampleCountOf helper that clamps state.samples.count to 0..kMaxSamples, and runSamples elsewhere repeats the same clamp. I will use storedSamples(state.samples) in placeZoneMarkers, simulateCurves, startSimulation's simSampleCount and simCurveMaximum. It pairs naturally with storedChannels, and the clamp then lives in one place. The result must be identical, including for negative or oversized counts.

The header comments need rewording to say that the caller runs the analysis after each step. The tests need updating too. In the marker test, after a move they should call analyseSimulatedProfile themselves and still see the wave peak taken from the simulated curve. After leaveSimulation they should call analyseProfile and see the measured peak again. The start-limit test should check that start and leave still toggle shown, count the runs, clear the changes and refuse the third start, now without passing results. It is also worth pinning that the step functions alone leave the results untouched.